If the native host manifest path holds a named pipe or a device, the doctor and the MCP bridge diagnosis can block waiting for a writer or read without end. Something that is not a plain file, or an absurdly large one, should instead be reported at once as a failed check, the same way a damaged manifest is, with the system's text naming the cause.

Today read_native_host_manifest_file keeps a missing file's not-found error and names any other failure as "read native host manifest PATH: " followed by the system's text. It opens whatever sits at the path and reads it whole. A FIFO blocks the open or the read until some writer appears, and a character device can supply bytes forever, so the doctor hangs instead of going on to its later checks. The same reader serves both the doctor and the MCP server's bridge diagnosis, so fixing it here fixes both. I'll declare a size bound next to it, kMaxNativeHostManifestBytes at 1 MiB, since a real manifest is a few hundred bytes. That needs <cstddef>.

The refusal must happen before any blocking open or unbounded read. The message should read like "not a regular file (a named pipe)" and carry the `refused` flag, so the checks turn it into a Failed finding whose next action is re-running install-bridge, and don't treat it as a hard error. The config, keychain, pending-device, update cache and registry readers get the same treatment with their own limits. Tests should plant each kind of non-file and an oversized file, check the exact message within a minute, and check that install-bridge replaces the planted thing with a regular file.